A duplicate finder needs a way to keep the files in some folders, such as a reference collection, from being marked. Today every row in the results can be checked. The "keep one of every copy" helpers may also pick the copy in a folder the user wants untouched. The user wants to mark folders in the main window's folder list as protected. A protected folder should stay marked across sessions. The list should show which entries are protected. Files in and below a protected folder should never be checked in the results, and the helpers should check the copies elsewhere instead.

Today the folder list's context menu in BuildControls has only two actions, addFolder and remove. The remove action is enabled or disabled by updateRemove whenever the selection changes or rows are removed. Nothing records that a folder is special. ShowResults hands results_ to Form4 with no word about folders to keep, so ResultsModel makes every filename cell checkable, and the Keep helpers choose among all copies.

I want Form1 to own a protected-folder set, protectedFolders_, and give it to the results through SetProtected in ShowResults before the window is built or reused. On the results side, the model can then clear the checkable flag for protected rows, show them in italics with a tooltip, and let the helpers prefer unprotected copies. The other files are taking that shape. The folder list is rebuilt from the user's additions, but protection is a deliberate choice, so it should live in settings. I read setting_keys::ProtectedFolders at startup and write it back after every change. A reference folder should stay protected even if it leaves the list and comes back later.

The store is one folder per line, joined and split on '\n' with SkipEmptyParts. So a folder name containing a line break cannot be stored. ProtectSelectedEntries skips such names when protecting, and the enable logic does not count them as unprotected. Stopping protection goes through RemoveHolding rather than an exact removal. An entry can be protected because an ancestor is protected, and "Stop protecting" on it should lift whatever holds it. The checks add a trailing '/' before calling Protects or HolderOf. That is probably so the prefix match works on path segments, so that "/a/b" protects "/a/b" itself but not "/a/bc". I still need to confirm how that class normalises paths, for example a root entry that already ends in a slash.

For the UI I add "Protect this folder" and "Stop protecting" beside the existing actions. Each has an object name from form1 so tests can find it. updateProtect enables Protect if any selected entry is unprotected and Stop if any is protected, because a mixed selection should allow both. It runs at build time, on selection change, on rowsRemoved, and after either action fires, since protecting changes the answer without changing the selection. ShowProtection italicises each top-level item held by a protected folder. It sets a tooltip naming the holder and clears the tooltip otherwise. I connect it to rowsInserted so a newly added folder under a protected parent shows up at once.

Putting protection in the results model alone would lose it each run, because ClearRows clears it. The results window's own Protect command is explicitly "for this list". Form1 is the right home for the lasting set. That is also why ShowResults must push the set every time, after the model may have been cleared.

Tests should pin down several things. Protecting a selected entry italicises it and writes the setting. A second Form1 reads the setting back. A child of a protected folder shows as protected, and "Stop protecting" on that child releases the parent. A sibling whose name extends the protected name stays unprotected. An entry with a line break is never stored. The enabled states should follow mixed selections. After ShowResults, a protected row should not be checkable.